The libjpeg-turbo reference in the page-decoding benchmark is supposed to run the library the way its own tjbench does, but today it pays costs tjbench does not. It reads the JPEG file from disk on every iteration. It creates and destroys a decompressor every time. It hands rows to the library sixteen at a time. This makes the reference look slower than the library really is, so our decoder seems better than it is by comparison. The reference should measure only libjpeg-turbo's decode: file in memory once, a reused decompressor, RGB out, accurate DCT, smooth upsampling and all rows requested together.

Right now `LibjpegDecode` does everything inside the timed loop of `BM_LibjpegTurbo`. It opens the file with QFile and calls `readAll()`. It creates a decompress struct, points `jpeg_mem_src` at the bytes and reads the header. Then it sets scale 1/divisor, `JDCT_ISLOW`, fancy upsampling and `JCS_RGB`. It fills the output buffer through a loop that builds a stack array of at most 16 row pointers per `jpeg_read_scanlines` call, and at the end it finishes and destroys the struct. The file comment already claims this matches how tjbench drives the library. Three parts of that claim are not true: the file is not read ahead of time, the decompressor is not reused, and the rows are not given in one call. The file read and the allocation are not decoding at all, but they are counted as if they were.

The fix is to move the per-file setup out of the timed loop. I want a small class, `LibjpegReference`, built once per benchmark before the loop. Its constructor reads the bytes and calls `jpeg_create_decompress`, and its destructor calls `jpeg_destroy_decompress`. `Decode` then covers only what tjbench times: `jpeg_mem_src`, the header, the parameters, start, the scanlines, and finish. After `jpeg_finish_decompress` the struct can take another source and header, so reusing it is legal. I delete copy construction and assignment, because a copied `jpeg_decompress_struct` would be destroyed twice, and `err` must stay tied to its own `err_` member. Another option was a static cache of bytes keyed by path inside the free function. That would still create and destroy the decompressor every time, and it hides state, so owning the state in an object is clearer.

For the rows, I keep a `std::vector<JSAMPROW>` member that is resized to `output_height` and filled with pointers into the buffer `memory.Get` returns. I then call `jpeg_read_scanlines` with all the remaining rows. The library may return fewer rows than asked for, so I keep the loop on `output_scanline` and offset the row pointer array by the current scanline. The vector lives in the object, so its capacity is reused across iterations. Resizing is still needed each time, because the output height depends on the divisor, and the pointers are rewritten each time because the `First` memory mode releases and reallocates the output buffer.

Edge cases: if the file can't be opened, `bytes_` stays empty and `Decode` returns false, so the benchmark still reports "libjpeg-turbo did not decode" as before. The error manager is still `jpeg_std_error`, so a corrupt file still ends in libjpeg's default `exit()`, the same as today. That is acceptable for benchmark input we generate ourselves. I give `cinfo_` and `err_` value-initialisers so the object never holds garbage before `jpeg_create_decompress` runs.

In the benchmark, only the construction of `reference` before the loop and the call site change. The `First` path still pauses timing to release memory, so a first-touch allocation is still measured where intended. The header comment needs to list the new points too (one decompressor, all rows in one call) so the description stays true.

There is no unit test for a benchmark. The check I would want is that the 1/1, 1/4 and 1/8 runs still produce buffers of `output_width*3*output_height` bytes. They should also match the old function's output byte for byte, because the decode parameters are unchanged and only the calling pattern is different.